Columns of a query that have no declared type, such as aggregates, CTE or window-function results and compound selects, get a Field type that does not match the values actually read from them. This happens most visibly when the first rows hold NULL. Each such column should take its type from its first value that is not NULL, so that Field.Type agrees with the data. This should hold for both static and forward-only recordsets.

Today setColumns resets the recordset's column state and rebuilds Fields only when the columns differ. Nothing after that revisits a column's type, so a column marked typedByValues keeps whatever type it was given when it opened. The cursor now reads such columns as their stored kind rather than coercing them. That means the declared type and the values can disagree, for example an integer arriving in a column that is still typed as text. The fix is to keep a list of column indices that are still untyped, filled in setColumns. Each time a row becomes current, I look at those columns' values. A column with a non-NULL, non-EMPTY value is passed to typeColumnByValue and dropped from the list. The rest stay, so the list shrinks in place.

For static recordsets every row is already in memory, so I walk the rows in openRows until the list is empty or the rows run out, and then position back to row 0. That way the type is settled before the caller looks at Fields. A forward-only cursor cannot look ahead, so fetchForward types from each row as it arrives. An all-NULL column keeps its initial type. The loop stops early once everything is typed. Tests should compare row values and field types with what SQLite itself returns for aggregates over empty sets, leading NULL unions, and recursive CTEs.